When ImageMagick runs out of memory or another resource while converting, the reply does not say so. Sometimes it passes on ImageMagick's own terse text, and sometimes it reports an ordinary library error in an encoder's words, such as "No IDATs written into file". Users cannot tell that a limit was hit or which one. Such failures should be reported as over the limit, naming the limit and the value actually in force. The per-file time limit should also be settable from the environment. A frame count past the cap should not be stated as exact.

Today `ResourceLimits` checks a picture's declared size before decoding. In `apply()` it reads back from ImageMagick only the width, height, area and list-length limits. `exceeded()` then compares the declared frames, width, height and area against those values. Once decoding starts, anything that goes wrong is turned into a reply by the converter's failure path. That path treats a passed deadline as over-limit, treats a resource-limit severity as over-limit and passes on ImageMagick's text, and treats everything else as a library error. The time per file is a fixed constant of 60 seconds.

The gap is in how ImageMagick reports a limit. With a memory, map or disk limit hit, the pixel cache may fail, and the encoder then writes nothing and complains in its own words ("No IDATs written"), with an ordinary error severity. The user sees a library error for what is really a limit. Even a real resource-limit error comes with text like "cache resources exhausted", which names no limit and no value. So I want a method, `exhausted(limitError, words)`, that turns the severity flag and the text into a sentence naming the limit. Width/height and list-length words get their own messages. The limit-error flag, or any of a few memory symptoms ("cache resources exhausted", "memory allocation failed", "unable to extend", "No IDATs written"), yields a memory message. That message names all three tiers: memory, then mapped files, then disk. An empty result means no limit was involved, and the caller keeps its library-error path. I check the width and length words first, so that a resource-limit error about dimensions is not mislabelled as memory. Matching on substrings is crude, but it is the only signal ImageMagick leaves.

To name values truthfully, `apply()` must also read back the memory, map and disk limits, because a policy file may lower them below our constants. A small `bytes()` helper prints whole GiB when the value divides evenly and otherwise rounds to MiB. With the constants in place, that gives 1 GiB for map and disk, and probably 512 MiB for memory.

The frames message changes too. When the declared count is above the `Frames` constant, it says "more than" that constant. I infer that the header walk probably stops counting past the cap, so the number is not exact there. The time limit becomes a static `timePerFile()` that reads the protocol's environment variable, falling back to 60 seconds. Every user of the old constant has to move to it, and the failure path needs the limits passed in.

Tests should pin these cases. A limit error with empty words gives the memory message with the three sizes. "No IDATs written into file" without the flag also gives that message. The width/height and list-length words give their own messages even with the flag set. Unrelated words without the flag give an empty string. A frame count above the cap reads "more than 10000".